The saved-file walk tests start the driver and the backup utility many times at once, sanitized, and bound each run by wall-clock time. On a busy CI machine a program that is only waiting for a processor can pass that bound and be taken for hung. When a run fails, the message shows only what the program wrote to stderr. It does not say whether the program exited, was signalled or was killed as hung, or how long it took. The hang bounds should count each program's own time, not time spent queued for a processor. Each failure should say how the driver's run and the backup's run ended, when, and how much of that time was spent waiting.

Today `WalkRead` spawns the driver and waits for its message port in a loop of up to 6000 passes, sleeping 10 ms whenever the socket is not there yet. That is a wall-clock bound. After the loop it sends SIGTERM and calls `orveltest::WaitForExit` with 60 seconds. When asked, it then runs Tidyhand with `-b` and waits for it the same way, 60 seconds of wall clock. Only four things come back: whether the port came up, the exit codes (-1 when there is none), the saved file, and the stderr text. The assertions in `SavedFileWalk`, `SavedValuesProcess` and `WalkWithElementsBeside` print only `read.said` or `read.backupSaid`. A failure therefore cannot tell a real hang apart from a program starved of CPU, a crash by signal, or a child that never started.

The cause is that many sanitized children run at once on a loaded machine. Each one can spend far more time in the run queue than it spends working. A wall-clock bound counts all of that queuing against the program. Raising the bound would only move the threshold, and it would slow the detection of a genuine hang. What I want is a bound on the child's own time, meaning time spent running or waiting of its own accord, with time spent runnable but not scheduled left out. A real hang, whether in a wait or in a loop, still uses up its own time however busy the machine is.

The shared test header now has `orveltest::WaitWhileOwnTime` and `WaitForExitOwnTime`, along with `SChildEnd` and its `Said()`. I use those rather than recomputing scheduler figures here. For the driver I take the steady clock before spawning. I wait on `fs::is_socket(port)` under a single `kHang` of 60 seconds and record the end in a `SChildEnd`. Then I SIGTERM it and wait for its exit against `2 * kHang`, counted from the same start. That limit covers the whole run, not just the stop, so the startup wait needs room inside it. `read.driverExit` becomes `driverEnd.code`. The backup gets its own start time and a single `kHang`. I keep both `Said()` strings in new fields, `driverEnd` and `backupEnd`, on `SWalkRead`.

There are several edge cases. If the driver cannot be spawned, I set `started` to false explicitly, so `Said()` reports that it could not be started instead of showing a zero-time exit. `WaitWhileOwnTime` does not reap the child, so when the driver dies before its port appears, the later `WaitForExitOwnTime` still collects its code or signal. In that case the SIGTERM lands on a zombie, which is harmless. For Tidyhand I pass the pid through even when it is not positive. Whether the helper reports that case as "not started" or "not there to wait for" still needs a look, but either way `code` stays -1, which matches the old `-1`.

Every failure message then carries this account. `ASSERT_TRUE(read.up)` and `EXPECT_NE(read.driverExit, -1)` say "the driver: …; it said:" before the stderr. The backup's exit-code expectations name "the utility's backup: …". The reason built in `WalkWithElementsBeside` puts the driver's end in parentheses. The assertions themselves stay as they are: the same up check, the same expected codes of 0 or 15, and the same whole-word checks on the refusal.

What a test should pin down is mostly in the helper. A child that sleeps or blocks must be killed as hung once its own time passes the bound. A child kept waiting for a CPU must not be. `Said()` must produce distinct text for each outcome: not started, exited with a code, ended by a signal, hung. In this file it is enough that the existing walk tests still pass. When one fails, its message should now say how the run ended.